PhaseTracker::phase_similarity builds every pairwise phase difference across both phase sets, an [N_a, N_b, K] intermediate plus cosines and gradients. This makes memory and compute grow with N_a·N_b·K and limits how many detections can be matched per frame. The similarity should stay numerically the same while costing far less, so larger frames fit in memory.

Right now phase_similarity checks that the two widths agree, reserves memory for rows_of(a)·rows_of(b)·max(k,1) elements at 4 doubles each, and then hands off to phase_coherence_similarity, which materialises the full tensor of differences. What the result needs is only Σ_k cos(a_k − b_k), and cos(a−b) = cos a cos b + sin a sin b. So I can build a per-phase feature [cos a, sin a] concatenated along dim 1 for each side, take one matmul_nt of the two, and divide by phase_coherence_divisor(k). That way autodiff only ever holds the [N, K] sin/cos terms, their [N, 2K] concatenations and the [N_a, N_b] output.

The memory estimate has to follow: roughly na·nb for the product plus (na+nb)·max(k,1) for the features. I'm budgeting 8 doubles per element to cover the cos, sin, concatenation and their gradients. I'm assuming the divisor helper holds the same normalisation phase_coherence_similarity applied before, and that still needs checking. k = 0 gives an empty contraction, so the result is zero divided by the divisor, and that edge case deserves a look too. Tests should compare values and gradients against the explicit pairwise-cosine formula on random phases, including rectangular N_a ≠ N_b.